Screen-reader users get no news of what happens in the game unless the focus is on it. A changed score after a move, or the final score when the game ends, should be read aloud wherever the focus is. Tests need a way to check which words were announced.

The platform host interface is getting a pure virtual `Announce(text)` for news read out by assistive technology, with nothing shown on screen. Because it is pure, every host has to implement it. That includes the recording host the tests use, which today overrides things like `RunModal` and keeps ordered `events`, message boxes, file dialogs and dialogs. I give the recording host an `announcements` vector and have `Announce` append each text to it. The null host ignores the call, and the Qt host passes the text on to the accessibility layer.

I keep the announcements out of `events`. That log records sounds, pauses and the like in the order a player sees and hears them. Screen-reader news does not follow that order, so mixing it in would make existing sequence checks brittle. Tests should check the exact text announced after a move (the score line) and at game over (the final score), and that only those announcements appear in `announcements`.